pairHistogramParallel always starts an OpenMP thread team, even for a handful of grains. For small clouds, waking the threads costs more than counting the few thousand pairs. Small inputs should run on one thread, and the counts must stay exactly the same as the reference.

Today pairHistogramParallel opens a plain `#pragma omp parallel` region whatever n is. Each thread fills its own local vector with bins + 1 slots, where slot `bins` takes the pairs beyond the last bin. The merge step is probably below that. For a small cloud the pair count is tiny, so starting the team and merging per-thread buffers cost more than the pair loop. I would rather not send small n through pairHistogramReference, because that creates a second code path. An `if` clause on the same pragma keeps one path: the region runs with a team of one, and local plus the merge behave the same way. I'll put the threshold in an anonymous-namespace constant, minParallelGrains = 128, next to the function.

The edge cases are n = 0 or 1, zero or negative binWidth, bins = 0, and non-finite positions. They all go through the early checks or the loop as before, now on one thread. Tests should require exact equality with the reference on both sides of the threshold. A 400-grain cloud covers the parallel side, and the 4- and 20-grain cases cover the serial side. The tests should also pin down edge bins, dropped pairs and NaN/inf grains for both kernels.